Lists of plain values such as integers, unsigned shorts and doubles currently copy and compare element by element, even though only records opted in explicitly get the byte-wise path. Copying a list of integers when it grows or is assigned should go by bytes, and comparing two integer lists should compare their bytes. Floating values must keep value comparison, so NaN never equals itself and zero equals minus zero. Texts keep their own copy and comparison. This matters for the speed of the many lists of plain values.

Today `kCopiaPorBytes` and `kIgualPorBytes` default to false, and only records marked through `TOLV_COPIA_POR_BYTES` turn them on. So a `T_Lista<unsigned short>` or `T_Lista<long>` probably copies and compares one element at a time. The fix is in the defaults. `kCopiaPorBytes` becomes `std::is_trivially_copyable_v<T>`, which covers every plain value, doubles included, while `CString` stays out because it owns memory. `kIgualPorBytes` becomes `std::is_integral_v<T> || std::is_enum_v<T>`. I keep that one narrower on purpose: byte equality is wrong for doubles, because two NaNs with the same bytes must compare unequal and 0.0 and -0.0 differ in bytes but must compare equal. The record specializations probably still override these defaults, and I need to check that they still compile as explicit specializations of the new primary templates. The header needs `<type_traits>`.

I choose type traits over listing each plain type by hand. A hand-written list would miss `long`, `unsigned short`, enums and platform-specific integer widths.

The test has to pin down several things. First, the static assertions on the traits for `long`, `unsigned short`, `double` and `CString`. Second, a copy of 250 values has capacity exactly 250 and the right last element. Third, `tolv::ListasIguais` notices a change in the last element only, which catches a byte comparison that stops short. Fourth, assigning a one-element list over a longer one leaves size one. Fifth, for doubles, a NaN list compared with its own copy is unequal, and zero against minus zero is equal. The NaN and zero cases need `<limits>` in the test file. I also still need to check that every `memcpy` or `memcmp` path in the list uses the element count times the element size.